When `edb repair` runs on a table that a crash left mid-change, the rollback or set-aside happens silently inside the open. Repair then reports only the side file's mending. It can even print "nothing to repair" although a journal was just acted on. Repair should first handle the cut-off change as the next read-write open would, and report it in the same words `edb recover` uses. A wrong password must still leave everything untouched. "Nothing to repair" should appear only when there really was nothing: no journal, no structural fix, no cut.

Today cmd_repair checks its argument and computes what the open's length repair would cut via tools::lossy_length_repair. It then opens the table read-write and reports the side-file repair. Whatever the open does with a journal left behind by a crash goes unsaid. The final "nothing to repair" test looks only at report.changed(), report.left and cut. So a repair that actually rolled a change back can claim it did nothing. cmd_recover already knows how to describe a RecoveryReport: no journal, cut off, damaged and set aside, or complete with its verdicts. That wording is what I want repair to reuse.

The reporting is fused into cmd_recover, with early returns of 0 out of the switch. Calling cmd_recover from repair is awkward. It checks its own Args, and it prints "no journal: nothing to roll back", which repair should not say when there is no journal. So I lift everything after the recover_table call into a void say_recovery(const RecoveryReport&). The early `return 0`s become plain returns, and cmd_recover calls it and then returns 0. say_recovery sits below cmd_recover, so it needs a forward declaration above. cmd_recover's output stays as it was.

In cmd_repair I call storage::recover_table with JournalAction::recover before lossy_length_repair and before the open. That way the cut that gets reported is judged on the table as the rollback leaves it. An error from recover_table goes through storage_error like the open's. I call say_recovery only when the journal is not none, and "nothing to repair" also requires that. One edge is a wrong password, which must write nothing, not even a rollback. So I gate the recovery on a header check with the given password, via tools::header_opens. If the header doesn't parse, I skip recovery and let the open fail and explain why. The length repair's own helper now also looks through a rolled-back view of the journal. That covers the case where a pack was cut off after it counted the kept records but before it cut the file.

Tests should pin four things. Repair on a table with a complete or cut-off journal prints the same lines as recover, and not "nothing to repair". Repair with a wrong password leaves the journal and table bytes unchanged. A clean table still prints exactly "nothing to repair". A pack cut off between its count and its cut is rolled back rather than refused as damaged.